The bitmap file test that reads real files breaks when the source checkout sits below a folder with a non-ASCII name, such as a Japanese one. Its data path is the raw host (UTF-8) source path, but the port reads paths in its own encoding. The test should find and read its data files wherever the repository is checked out.

Right now ReadsRealFiles builds one string from KOUSHIN_SOURCE_DIR plus "/tests/gfx/data/" and uses it two ways. It passes it to ReadBitmapFile, which goes through the port and so expects a port-encoded path. It also passes it to std::filesystem::copy_file, a host call, to copy rgb24.bmp into the temp folder. For an ASCII checkout both uses happen to work. Under a Japanese folder, the port receives UTF-8 bytes it does not expect, and the narrow string given to the host call is probably misread as well. A single string cannot serve both uses.

The archive command tests handle the same problem with a local PortPath helper that converts with Utf8ToCp932. I would rather use the shared source-file support: SourceFilePath for the folder the port reads from, and SourceFile for the host copy. That keeps the source-dir logic in one place instead of another ad hoc conversion in each test. The helpers' exact return types and failure handling still need a look, especially for folder names that CP932 cannot represent. The temp-folder part with the 0x5C trail bytes stays the same. The test should keep passing from an ordinary checkout, and ideally also from one below a Japanese-named folder.